Every set of beam textures has to be written out by hand today: four calls per set, each repeating the colours. Each call site also has to restate the odd mapping in which the up beam uses the "d" picture, the down beam uses "u", "l" is drawn from the right and "r" from the left. The players' lasers and the gunner enemy's lasers both carry this, along with a copy of the same warning comment. I want one way to save a whole four-picture beam set from a path prefix and two colours, so the mapping is stated once and cannot drift between sets.

Right now SaveBeamTexture is public and takes a single Facing. GenerateEffectPictures writes cg/sys/laser_u/d/l/r.png with kUp, kDown, kRight and kLeft respectively. SaveKind4 does the same thing for the gunner, passing PathOf(side, 4, variant, "l_u") and its three siblings, and each place carries its own comment about the swapped meaning. The suffix-to-origin mapping is the part that is easy to get wrong. Having it in two places invites one set to be "fixed" while the other is not.

My plan is to add SaveBeamSet(pathPrefix, core, glow). It appends "u.png", "d.png", "l.png" and "r.png" to the prefix and calls SaveBeamTexture with the existing mapping: u→kUp, d→kDown, l→kRight, r→kLeft. I'll move SaveBeamTexture inside the anonymous namespace so the set is the only public entry point, and replace its header declaration with SaveBeamSet's. I chose a prefix over something like a (side, kind, variant) signature because the two callers build paths differently. The players use a fixed "cg/sys/laser_". The gunner needs "cg/<dir>/teki4/t4_<v>_l_", so the enemy file needs a KindPrefix helper split out of PathOf, and PathOf can just append pose + ".png" to it. The resulting filenames must come out byte-identical to today's; in particular the gunner's "_l_u.png" comes from prefix "…_l_" plus "u.png".

While editing the header I'll also make DrawStrip file-local, since only the strip-saving code uses it, and fold its comment into SaveStripPicture's. A test should list SavedSpritePaths after generation and compare it to the previous set: the four laser_ files, each gunner variant's l_u/l_d/l_r/l_l files, and no extra or missing paths. Ideally it would also check that the u and d pictures are still bright at the expected ends.